Replying to a thread from the message list view skips the composer's usual checks: flight mode, device policy, storage and the recipients. The input selector opens even when the message cannot be sent. Run those checks before the selector opens, and when they refuse, show the error popup and stop.

Today `MVListViewController::_actionReply` gathers the thread's addresses with `addressesOf(_threadId)`. It bails only when that list is empty, then joins the addresses with ";" and goes on to open the input selector. The condition checks that the composer normally runs are never consulted. This view cannot call the compose launch manager directly, because the application owns the composer. So I will ask the application through the screen opener interface, the same way `createComposer` already hands back an optional error popup.

I will add a `checkComposerCondition(recipients, &errorPopup)` call to the opener. When it returns false, I log, attach the popup if one was returned, and return before any joining. If no opener is registered, reply stops early with a log. Both the app's opener and the test recording opener need the new override. A test should pin down that a "check <addresses>" request is recorded, and that the composerError toast is attached and the selector is not opened when the check refuses.